Dialogs that ask for confirmation each build their OK and Cancel buttons by hand: naming, default button, Enter behaviour, captions and close codes. The copies can drift apart. I want one shared way to get a consistent closing pair, with less boilerplate in each dialog.

Today the channel-change wizard dialog creates btOK with an object name and setDefault(true), and btCancel with setAutoDefault(false). It sets their captions to LOk and LCancel later in the constructor and connects the clicks to done(mrOk) and done(mrCancel) itself. The shared dialog parts already offer NewDialogButton, NewButtonRow and CloseWithOkCancel, so most of this is reimplemented locally. I will add one helper to the dialog parts that creates, captions and wires both buttons. The caller passes the OK name, because it can differ between dialogs ("btOK" here), while Cancel is always "btCancel". NewDialogButton probably already keeps Enter off Cancel, which should be checked.

The helper returns a pair, so dialogs that keep the buttons as members can assign them with std::tie. Because the captions are set inside it, this file needs language.h. The caller can still adjust OK afterwards, as the wizard does with setEnabled(false). Its PutAccelInForm call still runs after the captions are in place. The layout can also switch to NewButtonRow. A test should check the object names, that OK is the default and Cancel is never auto-default, the captions, and that the clicks close with mrOk and mrCancel.